`colorize --format ansi` leaves the terminal prompt stuck to the end of the last line when a song does not end with a newline. The ANSI output should always finish with a line break, so the prompt that follows starts on its own line. Characters such as <, &, " and > must still pass through unchanged in ANSI output. In HTML output, double quotes in the song text should come out as &quot;, alongside the escaping already done for <, > and &, so the page stays well formed wherever the text lands. The CLI tests should pin both behaviours down.

The existing ANSI case feeds a song that ends in "\n" and expects that newline back after the shown control characters (^[ for ESC, ^G, ^?, M-^[ for the C1 byte, ^A, with the tab and "å" kept). Because the input already ends in a newline, the case cannot show what happens when it does not. The ANSI writer probably copies the text through verbatim apart from the control-character rendering. A file without a final newline would then leave the cursor mid-line and the shell prompt would follow the last lyric. I want the writer to add a newline only when the text does not already end in one. Adding one every time would give existing files a spurious blank line.

I am reworking the same case rather than adding one. Its input now ends in " <&\">" with no newline, and the expected output ends in " <&\">\n". That also checks that ANSI mode does no HTML-style escaping of those characters, which is an easy leak if the ANSI and HTML paths share an escaper. The chord colouring of "C" and the caret notation stay as they were. I will extend the comment to say the prompt starts on a line of its own. The case with a trailing newline still needs a look, to confirm it stays a single newline.

For HTML, the standalone-page test now writes `<C> & D "x"` and expects the body to contain ` &quot;x&quot;` after the D chord span, next to the &lt;, &gt; and &amp; it already checks. The HTML escaper probably handles only <, > and &. A quote matters once text lands in an attribute, and escaping it in text content is harmless. The title check on "a&b.crd" stays as is.